The random option builder and the option and lesson time-limit ticks each wrap their work in hand-written try/catch blocks. Some of them log the error under a tag, some return a fallback, and some swallow the error silently. The same pattern is repeated across the engine's navigation, outline and command-line code, and the copies have started to drift. I want one consistent way to say "run this step and log a failure under this name", "run this and fall back quietly", or "give this value if it fails". Behaviour must stay exactly as it is today, including which failures get logged.

Today this file has four shapes of guard. IdAt converts a six-wide slice of the ID string with CLngText. On a std::exception it logs under "RandomOptionBuild" and returns false. PrefWhole parses a preference with CInt(CDbl(text)) and quietly returns the caller's fallback when that throws. RandomOptionBuild wraps its whole body in a try and logs any std::exception under its own name. OptionTimerTick and LessonTimerTick catch and discard any std::exception, with a comment saying the limit is checked again at the next tick. None of this is wrong. It is the same boilerplate written by hand, and the sibling files carry the same four shapes with small differences.

I'll use the shared guard helpers that the other engine files are moving to. One runs a step and logs under a tag, and it reports success as a bool, which the command-line reader relies on. Another does the same but returns a value, with a fallback on failure. The last two are silent versions, one plain and one returning a fallback. I'm choosing these over a macro or a single catch-all wrapper because each call site already shows which of the four it needs: logged or silent, with or without a value. Keeping that distinction in the call's name keeps the intent readable. The comment about rechecking at the next tick moves above the silent call in both tick functions, so the reason for swallowing errors stays written down.

The early returns inside RandomOptionBuild and the two tick functions now return from the lambda, not the function. That is equivalent here because nothing follows the guarded block in any of them. IdAt writes its output through a captured reference, so id keeps its old behaviour: it is set only when the conversion succeeds. PrefWhole mixes an int fallback with whatever CInt returns. I need to check that the value-returning helper deduces a type that still fits the int return, and does not narrow or fail to compile. I should also confirm that the helpers catch std::exception, as the removed handlers did, and nothing narrower.

Tests should pin down four things. A malformed ID slice makes IdAt return false and log once under "RandomOptionBuild". An unparsable preference makes PrefWhole return the fallback with no log entry. A throw inside RandomOptionBuild is logged and does not propagate. A failing CurrentOption or an unreadable ELAPSEDTIME in the tick functions is swallowed and does not call EndByTimeLimit.